An experiment block in a trace script (the lines after "apply" up to "end") is read in two places, the servo-trace tool and the lesson's script player, and they do not agree. The player reports a bad setting as "in the experiment from line N: …" rather than at the offending script line. The tool says only that the experiment "after apply" has no "end" and never names the line where it started. The same script should produce the same message in both places, and any message should point at the actual script line so an author can find the problem.

Right now the trace tool keeps an optional string, experimentLines_, that "apply" sets to ExperimentHeader. It appends each following line until a line that splits to exactly "end", then calls readExperiment with the text and the apply line number. That number is not kept by the trace. main tracks it in applyLine, setting it after run() whenever inExperiment() turns true, and passes it back into takesExperimentLine. When the script ends inside a block, main throws a fixed message about the experiment "after \"apply\"". The lesson's Player::load does its own version with a flag, a start line and a text buffer. It calls readExperiment without a line number and prefixes the error with "in the experiment from line N: ". For an unterminated block it returns "the experiment from line N has no \"end\"".

So the problem is two copies of one small reader that have drifted apart. The wording of the unterminated case differs, and so does where a bad setting is placed. The trace numbers a bad setting by script line because it hands the apply line to readExperiment. The player only names the block. I want one owner of this logic, so the two cannot drift again.

I'll put a small class, ExperimentBlock, next to Recorder and Player in the recording header, since the player lives there. begin(applyLine) stores the header text and the line. open() reports whether a block is being read. take(line) appends the line and returns nothing, or on "end" returns the ExperimentReading and closes the block. unterminated() gives the "the experiment from line N has no \"end\"" text. I could have kept the trace's approach and just passed a line number into the player's readExperiment call. That would leave two buffers, two "end" checks and two unterminated messages to keep in step, so a shared class is the better fix. The "end" test in take is whole-line word splitting compared against {"end"}, the same as both current checks, so "end" with surrounding spaces still closes a block. The buffer is built the trace's way, header then "\n" plus each line, which keeps readExperiment's line arithmetic matching what the trace already relies on.

In the trace, run() now takes the line number and stores it in lineNumber_. That lets "apply" call experiment_.begin itself, and main no longer needs applyLine or the inExperiment() dance. takesExperimentLine loses its second parameter. inExperiment() becomes finish(), which throws ScriptError with unterminated() when the block is still open. Warnings still go to stderr and a failed reading still throws with problem and errorLine, so that path keeps its behaviour. The only change the tool's user sees is the unterminated message, which now names the apply line.

In Player::load the flag, start and text go away in favour of a local ExperimentBlock. The word split moves below the block check, since it is only needed outside a block. A failed reading now returns reading->error as is. I'm assuming that field already carries the script line prefix once readExperiment is given the apply line. The player's expected message relies on it, so I should confirm that in readExperiment before relying on it.

For tests, the recording test already covers the unterminated case ("the experiment from line 2 has no \"end\""). I'll add a bad setting inside a block: "reset\napply\ngain=99\nend\n" should give "line 3: gain: '99' is outside 0..20", which pins down that errors carry the real script line. The existing good-path replay should still pass unchanged.